Listing service instances can misbehave in three ways. If the search service keeps answering with full pages and new cursors, the listing never ends and keeps using more memory. The resource group ID is put into the search query exactly as given, so an ID holding blanks, quotes or "*" can change which instances are listed. And error text from the alerts API, like instance JSON printed by the plugin, can pass control characters straight to the terminal. The listing should always end, with a clear error if the service never stops announcing more pages. Bad group IDs should be refused before any request is sent. Printed text should not carry raw control characters.

Both paging walks, GetAllServiceInstances and walkPages, send a first search and then follow cursors. They keep going while a page is full and names a cursor. The only stop besides the service ending is the seenCursors set, which ends the walk when a cursor repeats. A service that always returns a full page with a fresh cursor gets past that check every time, so the loop runs forever and the collected items keep growing. I want a hard cap on follow-up pages. At a page size of kFollowPageSize (1000), 1000 follow-ups already cover a million instances. When the walk is about to send follow-up number 1001, it should fail with a message saying it stopped after that many follow-up pages while the service still announced more. I prefer failing to returning what was gathered so far, because a silently cut-off listing looks complete and is wrong.

I need to count the same way in both walks. In GetAllServiceInstances the first page is fetched before the loop, so every pass through the loop is a follow-up, and I check `followed++ == kMaxFollowPages` at the top. walkPages fetches its first page inside the same loop, so the counter must only move when a cursor is set. Otherwise the first page would use up one of the 1000. With this, a walk that needs exactly 1000 follow-ups still succeeds with 1001 requests, and an endless one fails after 1001 requests without sending a 1002nd.

The resource group ID comes from the resource manager and goes into BuildListingQuery unchanged. Both walks already refuse a bad region, so I'm putting both checks into one helper used by both walks. It rejects the ID only when the type is "SI", since that is where the query has a group term. The "*" wildcard means any group, so it passes. SIPlatform listings carry no group term, so an odd ID there does no harm and must still work. The empty ID has to pass too, because it stands for "no such group" and matches nothing. IsValidResourceGroupID reuses the region rule, which allows only letters, digits, "-" and "_". That rule probably accepts the empty string; the tests should confirm it. The error message quotes the ID with %q, so a newline in a bad ID will not break the message across lines.

The alerts path builds its error from the API's "error" field in the body. That field can hold anything, so I pass it through text::Visible before using it. The fallback to http::StatusLine stays as it is, run when the text is empty. Whether text made only of invisible characters ends up empty after Visible and so gets the status line depends on what Visible does, and I still need to check that.

ListServiceInstanceJSON prints items as indented JSON with HTML escaping off. I'm turning on escapeDELAndC1 so DEL and C1 characters inside string values are written as escapes, not raw bytes. Escaping happens only inside strings, so the outer bracket layout that the slice `text.size() - 3` depends on should not change.

Tests should cover these cases. An endless run of full pages fails with the exact stop message after 1001 requests. Exactly 1000 follow-ups that then end give all 1001 items. IDs such as "x OR doc.resource_group_id:*", a quoted ID, "*x" and "a\nb" are refused before any request, with a one-line "invalid resource group ID " message. SIPlatform with an odd ID and SI with an empty ID still succeed. Checks for the alert text and the JSON escaping would be worth adding as well.